The record and roster types still carry a leftover "T" prefix (TDiveRecord, TDiverEntry) that no other names in the codebase use. Code and tests read inconsistently. They should be renamed to plain names across the project, with no change in behaviour.

RecordStore::Dives, in both its mutable and const overloads, and RecordStore::Filled all return spans over TDiveRecord. Filled takes the event's slots and trims them to the count stored in filled for that event, never more than the span's size. That logic is fine. The only problem is the type's name, which carries a "T" prefix the rest of the namespace does not use. I am renaming the type itself to DiveRecord rather than adding an alias, because an alias would keep both spellings alive and the inconsistency would stay.

Every use has to move in one step so the build does not break. That covers the RecordStore declarations and the four std::array members, the GenerateEventTable signature, the grouping helpers such as GroupDD, StartGroup, JoinGroup and the static_assert on DiveCode, and the tests. TDiverEntry gets the same treatment as DiverEntry. The existing tests, once updated, already pin this down, since nothing about slot order or the filled counts changes. I should still search the whole project for remaining T-prefixed uses.